The test helper that reports how much memory the text area's row height map takes quietly answers -1 whenever the area lacks the expected accessor, so memory checks can pass without measuring anything. The text area should state its height map size directly, and tests should always get a real figure.

Today heightMapBytes is a template that uses a SFINAE trait, TellsMemory, to check whether the area type has a const memoryBytes() member. If it does, it returns that value; if not, it returns -1. The detection is quiet: if the member is renamed or its signature drifts, the helper falls back to -1 and the test keeps compiling. Any assertion that treats -1 as "not told" then measures nothing. The name memoryBytes is also vague, because it does not say that it counts only the height map.

I will drop the trait and the template and take a const pw::TextArea& directly, returning qint64(area.heightMapBytes()). A missing accessor then becomes a compile error rather than a silent -1. TextArea needs that accessor, and I still have to check whether memoryBytes has other callers that must be renamed as well. Any test logic that guards against -1 should now be removed, and the checks should assert real byte counts, for example that the height map stays bounded after loading a large file.